Calling Run or Schedule* from inside a ZoThread body has no sensible outcome today. A restart first joins the running body, and a body cannot wait for itself. Cancel on a scheduled body that is waiting for a release may also leave the join waiting out a long period. Both cases need to behave predictably, and the header should say how.

Run and Schedule* first stop any running thread and then start a new body. Called from the body itself, that stop means joining the calling thread, which cannot work. The likely result is a second body running beside the first, unjoined and off the first one's release grid. The way this file already handles Stop from the body suggests the fix: refuse the call. Run and Schedule* return false from the body, and the current run keeps its schedule. I'm choosing refusal over a deferred restart because Stop-from-body already defers the join to the owner, and a second deferral mechanism would complicate ownership.

Cancel has its own gap. A scheduled body waits for its release either asleep, which is a cancellation point, or spinning under a jitterAdj margin, which is not. So Cancel has to end both kinds of wait at once, the way Stop does. I'll document both behaviours in the header.

Tests should cover two things:
- Run, ScheduleMs and ScheduleNs called from the body each return false, the thread stays running, and the pass count stays near the 20 ms grid.
- Cancel during a 10 s period returns quickly for margins 0, 0.5 and 1, with no passes made.